A chunked setmemo has no length, so its body runs to the end of standard input. When the web server gives the request up mid-body, that end can be where the client stopped, and today the cut-short memo is still stored over the old one. A save needs a last chance to be called off. The check must run once the new contents are whole on disk but before they replace the old memo. If it fails, the old file and the directory must stay exactly as they were.

Today a `host::FileReplacement` writes its new contents to a temporary file beside the target, and `commit()` puts that file in the target's place. Nothing can step in between the moment the data is whole on disk and the moment it replaces the old memo. The action that serves setmemo can only ask whether the server gave up before it calls commit. That leaves a window in which the server can give up and the save still goes through. So I want commit to accept a check it calls at the latest useful point, after the temporary file is complete and before the swap.

If the check throws, commit must let that exception pass unchanged. Here that is `base::ReadError`, which answers "Stream read error". It must also remove the temporary file, so the directory ends up identical to its snapshot from before the save.

The new host test should pin down four things. During the check there is exactly one temporary file in Memos. On POSIX the target still reads as the old contents at that point. On Windows the target is probably held exclusively for the save, so reading it inside the check is not possible there and that assertion is skipped. Afterwards the whole tree matches the snapshot. A check that throws nothing is called exactly once, and the new memo is then stored.

Beyond this file, the setmemo action probably has to pass such a check whenever the body is chunked, asking the input whether the server gave up. A body with a length that arrived whole should be stored without asking. The POSIX and stream-fault tests exercise that end to end and still need a look once the hook exists.